The low-temporary-space tests point TEMP and TMP at a small drive so that the installer they launch inherits it, then put the old values back by hand at the end. If an assertion fails partway, or the old value is too long for the buffer, the test process keeps the wrong temporary path and later tests run against it. The environment should always be restored, however a test ends.

Right now TooLittleTemporarySpaceHasItsCode copies TEMP and TMP into MAX_PATH char buffers with GetEnvironmentVariableA, overwrites both with the small drive's root, runs runSetup("/VERYSILENT", true), and restores them before checking that the code is 3. The return values are ignored. If a variable was unset, or longer than the buffer, the "restore" writes an empty string instead of putting back what was there. The end-to-end test in another file has a worse version of this: its restore sits at the very end, so any ASSERT or waitForMessageBox failure returns early and leaks the small drive into the rest of the run. Rather than patching each test, I'll use one shared guard, SavedTempPath in tests/common/process_state.h. It saves both variables, its set() reports whether the change took, and it restores them when it goes out of scope.

With the guard, the early ASSERT_TRUE on set() is fine, because destruction still runs. The guard probably needs to tell "unset" apart from "empty" when it restores, and to handle values longer than MAX_PATH. That needs a look in its implementation. Both tests switch to it. A useful test of the guard itself is that TEMP and TMP come back to their exact prior values, including when they were unset, after a scope that exits early.